A LIKE search on an indexed text column reads every data page of the table, even when the pattern is a plain prefix such as 'Smi%' and the index could name the few matching rows directly. On large tables this makes narrow searches as slow as a full read. On a cold file, the system's own read-ahead also pulls in pages the search never uses. Prefix searches that an index can answer should read only the pages holding candidate rows. Results must stay exactly the same: the same rows, in the index order they come in today. Full scans should keep the disk busy without reading pages that are not needed.

Today `run` always goes through `scanRows`. That walks the usage-map pages and tests every row against the pattern, then packs each matching row's cells into a row-major `Storage` with a shared byte pool. If an index exists on the searched column, it then walks every leaf of that index through `forEachIndexRow` to learn the order, and copies each row's cells into a second `Storage`. A search for a short prefix therefore costs the whole table plus the whole index. The only I/O help is a `prefetch` every 64 pages, and it fires only when that stretch spans no more than 128 page numbers.

The index is already kept in the general sort order, so a prefix made of plain characters has a known key prefix. I can descend to that key, take the row pointers of the entries that begin with it, and read only their pages. I only take that path when it is sound: the pattern is `prefixOnly`, its literal and folded prefixes have the same length (no pattern characters), the index's first column is ascending, and the column uses the general sort order. Some characters do not show up in the keys, such as spaces and hyphens. Then the key can come out with a single byte or none, the seek would walk the whole index anyway, and I fall back to the scan. Every row the seek yields is still tested with the same `matches` check as the scan, so the index only narrows the candidates and never decides the result. Rows with a null in the column are not in the index, but they cannot match a prefix either.

To read each page once, I sort the found locations by page and row with a stable sort and keep each one's position in index order. After that I visit the rows page by page and order the result by those positions. A damaged index needs care here. A row it names twice counts at its first place, as the scan-then-reorder path already does. A slot the index names that is now deleted is skipped. A named page that is not a data page of this table is reported as corruption, not silently ignored.

The result layout needs changing too. Copying cells again to reorder them is wasteful. So `Storage` holds immutable columnar `Rows` plus an `order` vector, and reordering means just building that vector. Locations are packed as `page << 8 | row`, the form index entries use. That lets the old reorder path binary-search plain integers and use the packed value directly as its bit index. I still need to confirm the packing covers `kRowsPerPageLimit`. `catalog` and the integrity-check tool build a throwaway `Storage` only to read a number. They should switch to a `cellImage` read into a plain byte vector.

For I/O, I want one page loop shared by table scans, `dataPages` and the seek. It reads a block of `Pager::kBlockPages` at a time. It hints the next stretch with `willNeed`, up to 2048 pages ahead, and renews the hint in bursts once less than half of that is left. Since every page is announced before it is read, the system's own read-ahead only adds pages we never use. So I turn it off for the length of the statement. These are hints only, and they stay no-ops for files that lack them.

Tests should check several things. A prefix search on an indexed column must return the same rows in the same order as the full scan. Patterns with wildcards in the middle, a descending index, or a prefix the keys ignore must still fall back to the scan and give correct results. Deleted rows and duplicate index entries must not show up or repeat. A corrupted index pointer should raise the corruption error that names the table and the page.